The FFT plan cache in the modem still carries leftovers from an interface it no longer needs. There is a patience setting that nothing ever sets, which feeds a planner-flag switch that always returns FFTW_ESTIMATE. A negative nfft clears the cache, with a special case for ndim -999. There is a plans-in-use counter that only a test reads. Callers never clear the cache and never need slower, measured planning. I want the cache reduced to what is actually used, so that four2a is simple to read and to keep correct. Tests should cover behaviour rather than cache bookkeeping.

Right now four2a does two jobs. With nfft below zero it walks the in-use slots, destroys each plan unless ndim is -999, resets the slots and zeroes in_use. Otherwise it checks the (isign, iform) pair, returns on nfft 0, and then looks up or makes a plan. Planning flags come from planner_flags(state.patience), but patience is never assigned. The comment on it says so itself, so every plan is made with FFTW_ESTIMATE. The only reader of four2a_plans_in_use is the caching test, and that test is also the only caller I know of that uses the negative-nfft clear. I should still search the project to confirm nothing else depends on either.

I plan to hard-code FFTW_ESTIMATE in make_plan, with a comment explaining why: measured planning would stall the capture thread each time a new length appears. That reason should be recorded next to the choice, so nobody "improves" it later. I considered keeping the patience switch as a tuning knob, but nothing sets it, so it is dead code that only hints at an option that doesn't work. The clear-on-negative branch goes away entirely. ndim becomes an unnamed parameter, kept so the signature stays the same, and any nfft of 0 or below simply returns. Dropping the clear means plans live until process exit, which matches how the cache is used already.

The header comment should now say that ndim is 1 and that nfft ≤ 0 does nothing, and it should drop the counter declaration. The caching test has to go with the counter. The subtraction test should no longer include four2a.h. I'd like to fold its frame-clipping cases into one table-driven test that covers starts before, past, wholly outside, and a short nfft, all without touching cache internals.